In the history dialog, Tab does not walk the notes pane dependably. From the title it should go to location, operator and note, and from the note on to the opened download table. Keyboard users who fill in notes need this order. The serial filter also shows its tip twice, as a tooltip and as placeholder text. The tooltip alone is enough.

Today the notes pane sets its own chain: title, location, operator, note. The dialog then sets its own chain: serial, from, to, the downloads list, and then the pane's first field through `firstField()`. Nothing links the note on to `tableView_download`. Qt's `setTabOrder` probably moves only the second widget into place, so the pane's inner links can be broken by the dialog's later calls. That explains why the walk comes apart.

I want one owner for the whole chain. The pane will hand over its fields in order through a `fields()` list, which replaces `firstField()`/`lastField()`. The dialog will chain the downloads list, each field in turn, and then the opened table. The pane stops calling `setTabOrder` itself. I also stop forcing the filter order. The filters and buttons keep the order they already have, which probably follows creation order; I should check that once by hand. The serial filter loses its placeholder and keeps the tooltip.

The test should show the dialog and wait for it to be active. It then puts focus on `lineEdit_title` and presses Tab four times. It should check that the focus lands on `lineEdit_location`, `lineEdit_operator`, `plainTextEdit_note` and `tableView_download` in that order.